In the test file, the code that opens a loopback connection with a small receive window, sends a request, and never reads the reply is written out inline in SilentRequest. Other tests probably need the same setup. It should live in one shared place, so the socket handling stays consistent and copies don't drift apart.

Right now SilentRequest does all the work itself. It creates a CLOEXEC TCP socket and sets SO_RCVBUF to 4096 so the client's receive window stays tiny. Then it connects to INADDR_LOOPBACK on the given port and sends the whole request with MSG_NOSIGNAL. If any step fails, or the send is short, it closes the fd when one was opened and returns -1; otherwise it returns the fd. One quirk: setsockopt runs before the fd < 0 check. It is harmless, but it is the kind of detail that drifts when the sequence is copied. I'd rather have one helper that takes the port, the request and the receive-buffer size, and have SilentRequest pass 4096.

The helper has to keep exactly the same contract: -1 on any failure, with nothing leaked, and the open fd on success, owned by the caller. Any other tests that repeat this sequence should probably move to the helper as well, which still needs a look. I'll also check that the socket headers this file includes are still needed once the code is gone. Tests should confirm that a stalled-reader scenario still applies backpressure, and that a refused connection returns -1.